The GradientLabel test that checks each property setter repaints exactly once counts paints through a separate event-filter helper class, installed on the label for that one test. This is more scaffolding than the check needs: a helper object, an extra include, and setup that has to be remembered. The paint count should live on the label the scene already builds, so the test reads plainly and any test using the scene can ask how often the label painted.

Right now the test file defines PaintCounter, a QObject whose eventFilter adds one to its count for each QEvent::Paint it sees. The repaint test builds a Scene, creates a PaintCounter and installs it on the label. Then, for each setter written back with its current value (caption, startColour, autoSize and the rest in the list), it checks that the counter rose by exactly one. That works, but it needs its own class, an include of QEvent, and two lines of setup that only this test carries.

I'd rather have the scene's label count its own paints. A small subclass of GradientLabel that pulls in the base constructors, overrides paintEvent to increment a counter, and then calls the base paintEvent does the same job with less code. Scene then holds a pointer of that subclass type, and the QEvent include can go. Because the override always forwards to GradientLabel::paintEvent, the rendering and pixel checks in the other tests keep exercising the real painting code. One thing that still needs a look is whether paintEvent is reachable for overriding from a subclass. The rest of the tests bind GradientLabel& to the label, so upcasting keeps them working as they are.

The test still pins the same rule: each same-value write produces exactly one paint. It should keep reading the before value immediately before each write, so any paints from the earlier setup or exposure don't count toward the delta.